The shared arrowhead outline routine returns nothing for the circle and square arrowhead codes. Each output path then has to build those shapes itself, and only the screen canvas does so. Callers that draw filled polylines through the shared outline get no circle or square at a line's end. The shared routine should give every output the circle (radius 3) and the 5 × 5 square, both centred on the tip.

Today arrowheadOutline looks up shapeOf(code) and returns empty when there is no shape. That holds for codes 0..4 only, so kArrowCircle and kArrowSquare fall through to nothing. The screen canvas works around this with its own arrowAngle, squareArrow and circleArrow helpers. Drawing through drawArrowheads drops the circle. The fix belongs in the shared routine, so the screen's private copies can go. The square becomes one more shape table, listed from the corner ahead and to the left. Unlike codes 0..4, the tip must not be pushed first, because both shapes lie about it. The circle has no table. I generate kCircleArrowPoints points at radius 3, starting straight ahead so they rotate with the line. I place them through the same rotate-and-scale lambda. A fixed count is simpler than the screen's Bezier flattening.

Tests should pin down several things. The square's four corners must be placed exactly. The circle must have the point count, start ahead of the tip, stay at the scaled radius and go round exactly once. Codes kArrowNone, 7 and -2 must still come back empty. drawArrowheads should now log a second polyline for the circle. A GDI raster check should confirm the ink sits about each tip. The screen's arrowhead method then needs reworking to call the shared routine.